The real-run tests reach into the source list as a raw QListWidget. They add and read paths through free helpers in the sources module. They also decide whether an entry failed by comparing an item's foreground colour to red, and they read item tooltips directly. The project is moving the conversion logic off Qt widgets, and the list's failure marking no longer lives in the worker. These tests should talk to the source list through its own operations: appending a path, reading the path at a row, asking whether a row failed, and reading its tooltip. That way they keep checking behaviour, not how red text is drawn.

Today the `RealProgram` helper in these end-to-end tests treats `列表框1` as a `QListWidget`. `add` calls `sources::appendPath` and `listed` calls `sources::pathAt`, both from `sources/sourceentries.h`. `failedMark` checks that `item(row)->foreground().color()` equals `QColor(Qt::red)`. Several tests also read `item(row)->toolTip()` and compare it with messages such as "源文件不存在", "源文件在转换时被其他程序修改,源文件未删除" and "无法确认结果文件已写入磁盘,源文件未删除". In one case they only check that the tooltip is non-empty.

The need comes from the wider restructuring. The conversion worker no longer includes the window or `QListWidget`. Its `markFailed`/`clearFailureMarks` helpers, which painted items red and set tooltips, are going away. It now reports through a `controls::Control` abstraction, and the unit-level tests move to an in-memory window driven by gtest. The real window still needs a concrete list. The cleanest home for path storage and failure state is a dedicated path list widget in `window/pathlist.h`, which owns its rows' paths, failure flags and tooltips. Once `列表框1` is that type, the free helpers in `sourceentries.h` and the red-foreground convention stop being the contract. Tests that poke at them would either break or pin an implementation detail.

I could keep the tests on raw items by having the new list still paint red and expose `item()`. But then "failed" would again be defined by a colour. I would rather the test ask the list directly with `isFailed(row)`, `pathAt(i)`, `toolTipAt(row)` and `append(path)`. Those read the same state the user sees, without depending on how it is rendered. The assertions keep their meaning: the same rows, the same messages, the same status texts in `标签4`.

Includes need adjusting. `sources/sourceentries.h` and `<QListWidget>` go, and `window/pathlist.h` comes in. I also need `app/engineadapter.h`, probably because the real engine is now wired through an adapter rather than directly by `qtservices`. I still need to confirm that `RealProgram`'s construction compiles against it. `QColor` usage disappears with the old `failedMark`, so I should check whether anything else here still needs its header.

Edge cases are worth keeping in mind. `failedMark` and `toolTipAt` are called with rows found by `listed().indexOf(victim)`, guarded by `row >= 0`. The new accessors must accept any in-range row and agree with `pathAt` on ordering after failed entries are kept and succeeded ones removed. The old worker fell back to "转换失败" when the reason was empty. Wherever that fallback now lives, `deleteSourcesBesideThem` only asserts a non-empty tooltip, and that should still hold. Clearing marks at the start of the next run used to reset the tooltip to the item text. I should check that `isFailed` is false again on a fresh run, though these tests mostly run once.

The tests should keep pinning the user-visible outcome on the real window: which paths remain listed, that exactly those rows are marked failed, and that each tooltip carries the specific reason. The deleted-sources, changed-before-its-turn, source-changed-after-output, disk-error and onto-itself cases already cover these. Only their access path changes, so they stay a faithful check that the engine adapter and the new list wire up the same behaviour as before.